After a reboot, files that are unchanged get reported as "replaced by another" file or directory. This happens on file systems that assign a fresh device number at each boot. Only entries that were truly swapped out should be flagged, because false alarms make the report untrustworthy.

Today changedReason flags an entry as replaced when its saved inode is nonzero and either st_dev differs from seen.device or st_ino differs from seen.inode. The saved index keeps the device number from an earlier start. Some file systems hand out a new device number on every boot. So after a restart every entry on such a volume looks replaced, even though nothing changed. The kind check just above it is unaffected.

I could try to remap old device numbers to new ones, or store some other stable volume identity. Either would mean schema or lookup work elsewhere. Dropping the device from the comparison and relying on the inode alone is simpler. Within one parent directory the inode is a good enough signal of replacement. I'll leave a comment explaining why the device is ignored.

The seen.device field is probably still written somewhere, so that needs a look, though it can stay for now. A test should pin down two cases: same inode with a different device returns nullopt, and a different inode still reports "replaced by another".